Importing a CSV reads the file 256 KiB at a time, and nothing tests what happens when a record is cut by the end of a piece. The cut could fall in a doubled quote, in a line break inside quotes, in the record's own CR LF, or in the CR LF of an empty line after it. The parser is being reworked for speed, so I want a test that pins this down. The record must be read whole, and the line numbers in later errors must stay right.

Today `ParseRecord` is given an end pointer and a `last` flag. It answers `CSV_MORE` when the bytes run out before the record ends, for example at a CR where the next byte decides whether a line ends. That boundary logic is now being split up for speed. A `Piece` carries the end and the last flag. `SkipEmptyLines` walks p to the piece's end when a CR ends a piece that is not the last. Values go through `Keep`, and the record gains an `ascii` mark. Each of these is a new way to mishandle a record that spans two pieces, so I want the boundary covered before trusting the rework.

My record is `"a""b` CR LF `c"`, then empty fields, a 9th field of 7, a CR LF, and an empty CR LF line. I loop the cut from 1 to the record's whole length, which puts the piece end at every byte position in it. The record always starts `cut` bytes before the end of the first piece. Filler lines of 199 x's are followed by one line of y's sized to reach that offset exactly, and I count the lines as I build them. The last cut leaves the whole record in the first piece, so the boundary falls right after the empty line.

For each cut I check two things. First, a trailing `z` line with no number in column 9 must be reported at line count + 4. That position counts the quoted line break and the empty line, so a lost or doubled line end shows. Second, the file without that line must import count + 1 records. Record count + 1 must then `show` exactly like a record made with `add` from `a"b\r\nc` and `9=7`, which checks the content without relying on import itself.